Two tools work out a file's format from its name, and each lower-cases the extension in its own way: one from the last dot, one from the last four characters. I want a single rule used by both, so they cannot drift apart as more formats are added.

Right now `ContainerFromPath` finds the last dot and checks that it falls after the last slash. It lower-cases everything from that dot on and matches the result against `kExtensions`. `NamesAPng` does something different. It strips the directory, requires more than four characters, lower-cases the final four and compares them with ".png". The two give the same answer for ordinary names, but the same logic is written twice, and each copy needs `<cctype>`.

I will move the extension logic into the shared tools file, next to `SameFile`, and declare it in its header. It returns the extension with its dot, in lower case, or an empty string when the last name has no dot. `ContainerFromPath` then matches the returned string against the table, and an empty result matches nothing, so it still fails as before.

`NamesAPng` keeps its `name.size() > 4` check, because on its own the helper would return ".png" for a file named just ".png". I will note that in its comment. The `<cctype>` include moves with the code.

Tests should cover:
- "Take.WAV" gives ".wav".
- A dot inside a directory name ("dir.x/file") gives empty.
- A name with no dot gives empty.
- "a.b.PNG" is accepted.
- ".png" alone is still refused.